Number formatting and parsing slow down badly on long playlists, because every single conversion builds a fresh locale object from the user's regional settings. A playlist can convert tens of thousands of numbers at once. Conversions should become cheap. They must still follow the user's current locale, including after the default locale changes, and must still never write or accept group separators.

Right now userLocale() default-constructs a QLocale on every call, sets OmitGroupSeparator and RejectGroupSeparator on it, and returns it by value. format() and leadingNumber() each call it, and parseWhole and the other helpers probably do too. When a whole playlist is converted, that means building a locale and setting its options for every number. I want to build the configured locale once and hand out a reference to it. A plain function-local static would cache it forever, though, so a later QLocale::setDefault would be missed. Instead I keep two thread_local copies. One is the last default I saw and the other is my configured copy. On each call I still default-construct a QLocale, which should be cheap, and compare it with the stored one. Only when they differ do I rebuild the configured copy and set its options again.

Making the copies thread_local avoids locking, and each thread notices default changes by itself. Both copies start from QLocale::c(). If the user default is C, the first comparison matches, and the configured copy already has the group-separator options from its initializer, so the result is correct. Callers now hold a const reference. This is fine because nothing in the calls I am changing, format() and leadingNumber(), modifies it. Tests should check that output still has no group separators and that a setDefault between calls changes the decimal point that gets used.